When a Linux desktop such as stock GNOME has no system tray, Vorlak silently falls back: the window minimises instead of hiding, and closing it ends the program. Users should be told this once, in their language, through a desktop notification that also names the extension that gives GNOME a tray.

Right now ChooseTrayMode polls with a timer every kLookEveryMs. Once a tray is found or the tries run out, it calls window_->SetTrayPresent(found) and drops the timer. When nothing is found the window quietly switches behaviour, and the user gets no hint of why minimising or closing acts differently. I want a single notice sent from that same "settled" branch, only when found is false. I guard it on controller_ because the texts are chosen by controller_->LanguageCode() through a new text table. The log line goes out through Diagnostic.

With no tray there is no balloon, so the notice has to go through the desktop's notification service. QtTrayIcon::DesktopNotify already talks to org.freedesktop.Notifications, but it replaces the last notice by notificationId_ so that bursts of mouse-event notices don't pile up. That is wrong here, because a later mouse notice would wipe this one. So DesktopNotify gets a replaceLast flag, and a ShowNote wrapper sends with id 0 and no callback, which leaves notificationId_ alone. The note stays up for twice kMinimumNoticeMs. A test should pin down that it fires once, only when no tray is found, and that later notices don't replace it.